Sorting the player table by a text column such as Name, Club or Nation is slow on large saves. A collation key is built for every row, even though clubs and nations repeat across many rows, and even when a filter leaves only part of the rows in view. The sort should get cheaper in both cases. It must give exactly the order it gives today in every locale, including the C locale and names with accented, Chinese or supplementary characters, and with ties kept in row order. There should also be a test that shows the order has not changed.

Today `textRanks` holds one `std::vector<qint32>` per column. It is a collation rank for every row, and it is dropped when the rows change or when `ranksLocale` no longer matches. Building those ranks means a sort key per row. That is wasteful for columns where a few hundred distinct clubs or nations repeat across tens of thousands of rows. It is also wasteful for a filtered view, which only needs the rows it shows. I want to store each distinct text once and keep a map from row to distinct text. Each distinct text gets an optional key that is built only when a sort first needs that text. Ranks are then assigned to the distinct texts that are in play.

The lazy part is where the risk sits. A filtered sort ranks only some of the distinct texts. A later sort over all rows must then bring in the texts it has not seen yet without producing an order that differs from ranking everything up front. I could rank every distinct text eagerly. That is simpler, but it gives back most of the saving for filtered views. So I rebuild the ranks of whatever is needed from the cached keys. The keys are the expensive part, and comparing keys that already exist is cheap. A locale change must still throw everything away, because the keys depend on the locale.

The reference order in the test is the plain one: a `QCollatorSortKey` per row from `QCollator{QLocale()}`, then `std::stable_sort` over the rows. Ties stay in row order in both directions. For descending, the comparator simply swaps its arguments. The test takes keys of `n.left(24)` because the table probably compares names only up to that length, so the reference has to cut them the same way. I still need to check that limit against the Name column's size.

The inputs have to hit the edge cases. There are 3000 names built deterministically from an LCG over pieces that include case pairs and accents, "ß", Chinese characters, digits, punctuation, U+FFFD, a private-use character and U+20000. Names can be empty, and duplicates will be common, so the handling of equal distinct texts gets exercised. The C locale probably compares without keys when no text has a surrogate pair. U+20000 is the case where code-unit order and collation order differ. So I run the whole set twice: once with every piece, and once without the last, supplementary one. That covers both paths.

Each locale (C, en_US, zh_CN, de_DE) runs under a `ScopedLocale`. That checks the order in each locale on a fresh table, and `l.name()` in the failure message says which locale broke. The sequence within a locale matters most. First comes a filtered ascending sort with "Age < 20". Each row's age is `i % 40`, so half the rows stay in view. Then the filter is turned off and the table is sorted "Name:D" over all rows. That second sort is the case that would expose a rank table only half filled by the filtered sort. Since the uid equals the row index, `recordUids` can be compared directly with the expected row lists.